When kestrane-cli hands files to a running aria2 with --aria2-rpc, it decides whether to bypass the environment's proxy by how the host is spelled. It only recognises 127.x, [::1] and localhost. A URL such as http://$(hostname):6800 on Debian, which resolves to 127.0.1.1, or http://0.0.0.0:6800 reaches this same machine but still goes through http_proxy, so the proxy sees the RPC secret. The tool should treat any host that is really this machine as local. A user should also be able to ask explicitly for the proxy to be used anyway.

Today Aria2AddUri takes the host from the endpoint URL with UrlHost and passes it to IsLoopbackHost. That function accepts an IP literal that ClassifyIpText calls loopback, plus the names localhost and *.localhost after lowercasing and trimming trailing dots. Anything else gets CurlProxy::kFromEnvironment. The flaw is that the check reads the text and never looks at what the name resolves to. A machine's own hostname mapped to 127.0.1.1 in /etc/hosts, or the literal 0.0.0.0 that the kernel routes to the local host, is treated as remote. The request then goes to the proxy with the secret inside.

I will replace IsLoopbackHost with RpcHostIsThisMachine, which resolves the host. I keep the localhost and *.localhost shortcut first, because libcurl answers those names itself with loopback whatever DNS says, so resolving them would add nothing. Next I strip the brackets from an IPv6 literal so getaddrinfo accepts it. A name that is empty or contains an embedded NUL is rejected before it reaches c_str(). I call getaddrinfo with AF_UNSPEC and SOCK_STREAM and walk the result list until an address on this machine turns up, because libcurl may connect to any address a name returns. One address on this machine is enough to go direct. A failed lookup means "not this machine", so the proxy is used. A resolver that cannot be reached cannot cause a direct connection.

Classifying each sockaddr goes through ClassifyAddress for loopback. The private-network rule counts the unspecified addresses as private, not loopback, so I need IsUnspecifiedAddress to pick out 0.0.0.0, :: and ::ffff:0.0.0.0. For the mapped form I check that the last four bytes are zero. I copy the sockaddr into a sockaddr_in or sockaddr_in6 with memcpy rather than casting the pointer, to avoid alignment and aliasing trouble. Families other than INET and INET6 never count. I could have widened ClassifyIpText to match 127.0.1.1 by text, but that would still miss names that map to it, so resolving is the real fix.

Some users do want the proxy, for example a proxy that is itself the way to reach aria2. So the direct path will only be taken when the endpoint's proxy setting is Aria2RpcProxy::kDirectOnThisMachine. The CLI gets --aria2-rpc-proxy, which sets kFromEnvironment. This means the endpoint struct and the header have to carry the enum, and CliOptions needs to include the header. Usage and help text need rewording so they describe the new rule and the new flag. The code that builds the endpoint from CliOptions still needs a look to confirm the field is passed through.

The resolution happens before curl does its own lookup, so the two could in principle disagree if DNS changes in between. For /etc/hosts entries and literals this does not matter, and it is no worse than the text rule it replaces. RpcHostIsThisMachine is exposed outside the anonymous namespace so tests can call it directly.

Tests should pin down the following. 0.0.0.0, [::], [::ffff:0.0.0.0], 127.0.1.1 and [::1] count as this machine. localhost with a trailing dot counts too. A public address and an unresolvable name do not. A fake aria2 on [::1] is reached without the proxy by default and through it with --aria2-rpc-proxy. That last test needs the test LoopbackServer to bind IPv6 and bracket the address in its Url.